The test that presses the dialog's buttons by their Alt shortcuts does not decide which input field holds the focus before each shortcut. It takes whichever visible, enabled field on the page comes first among the frame's children, which is an arbitrary order. If no such field turns up, it goes on without putting the focus anywhere. Each shortcut should instead be pressed from one known, named field on its page, so the test is repeatable and it is clear what is being exercised.

After each button is clicked and the dialog is active again, knoepfeDruecken searches the InputFeld children of Frame1[fall.seite - 1]. It skips hidden or disabled ones, focuses the first that remains, asserts the focus landed there, and sends the Alt shortcut to QApplication::focusWidget(). Which field that is depends on the object tree's order, not on tab order or on anything the test says. It could be a field whose leave check raises a message and disturbs the count of presses. If no field qualifies, the loop ends without focusing anything or asserting, and the keystroke goes to whatever widget happens to hold the focus, which is probably the button that was just clicked.

I'll add a field name to each Fall and focus exactly that field through d->feld, then assert with test::fokusAuf on the same field. On page 6 (cmdKontenAuswahl) I'll use inpMandKonto30. On page 8 (cmdKurseEinlesen and cmdNeuerKurs) I'll use inpWährungsBezLang(0), the first currency's name, which the start-mode test also treats as the natural focus on that page. The currency field's name contains a non-ASCII character, so the names go through QString::fromUtf8. cmdBeenden gets an empty name. That is harmless because the loop breaks on cmdBeenden before any field is looked up. I'd rather name a real field than keep a smarter search such as tab-order traversal, because an explicit name states the test's premise and fails loudly if the field disappears.

The test should still pin down three things for each shortcut. The named field must really hold the focus. The Alt key must bring the press count to two. The dialog must end up as the only modal widget again. If a named field is ever renamed, d->feld may probably return null and crash rather than fail cleanly; that is worth a look but acceptable for a test.